The command-line tools print every message in fixed English: the "Try '… --help'." hint after a usage error, the help text for -h and -V, and the failure to write to standard output. Because of that, none of them can be translated. The lookup program already mixes Polish and English messages. These shared texts should follow the user's locale like the rest of the program's output, so a Polish user sees consistent Polish messages.

The shared cli helpers build their user-facing strings with QStringLiteral, or in UsageError with a raw printf format "Try '%s --help'.\n". Qt's translation tools only extract text that goes through tr or translate, so none of these strings can be localised. The lookup program, TerminalPrompt, LookupOptions and the settings code are also being moved to tr and translate. These helpers are shared, so they have to go the same way or the command-line output stays half translated. The file has no class to hang tr on. I'll give it a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CommandLine). That gives the translators one clear context for this file without spreading literal "CommandLine" strings across QCoreApplication::translate calls.

For the usage hint, the printf format can't be handed to a translator. I'll turn it into a tr string with a %1 placeholder filled by the application name, encode it to UTF-8, and print it with a plain "%s\n". In FlushOutput only the fixed part "cannot write to standard output" gets translated. The ": " separator and the strerror text stay as they are, because strerror is already local 8-bit text from the system. A test should check that the English output of the hint, the help entries and the write failure is unchanged when no translation is loaded. The catalogues then need regenerating so they pick up the new CommandLine context.